The reader refuses a damaged header line in some cases but misses others, and sometimes blames the wrong thing. If a header's first eight digits carry one non-0/1 character, such as a letter typed or inserted in place of a digit, the line is not recognised as a damaged header. The same happens when the header's digits start a few characters in, after something that is not a 0/1 digit. An exactly 40-digit run can also be mistaken for a header with an added digit. Finally, a lone leftover digit at the end of a text whose header promises more bytes is reported as a bad pair, when the real fault is that the data is short. Each case should get the right verdict.

Today, while scanning lines before the header, `ModelRead` calls `OneDigitOff(b)` only when the line has a binary run of at least 40. That function works on the digit string `b`. It looks for `Open` ("00111100") at offsets 1 to 7, for one differing digit in the first eight, for one extra digit among the first nine, and for three 7-digit prefixes that stand for a dropped digit. Because everything depends on `run >= 40` and on `b`, a header whose damage is a non-binary character does not pass. The run breaks at that character, so a typo like a letter inside the first eight digits, or one slipped in among them, is never flagged as `DamagedHeader`.

The shifted-start check has the same limit. It only finds `Open` inside the digit string, so junk such as a space or a letter in front of an otherwise good header is missed. I am moving that check out of `OneDigitOff` into a function that looks at the raw characters of the line. For k from 1 to 7 it tests whether `Open` appears at Begin+k and whether `BinaryRun` from there covers 40 digits, whatever stands before. A second new function takes up to 48 characters of the line and tries each of the first nine positions that holds a non-binary character. It replaces that character with the expected `Open` digit, or deletes it, and asks whether the result starts with `Open` and is 40 binary digits long. The comment records why this is a fair reading: a plain hex digit at that spot would have made the line data, so the odd character can only be a damaged header digit.

Inside `OneDigitOff` I am also tightening the added-digit case. If a digit was really added, at least 40 digits still follow it, so the run must be over 40. With exactly 40, deleting a digit leaves 39, which is no full header, so I gate that loop on `Run > 40`. The function takes the run length as a new parameter for this.

At the end of decoding, a lone digit left in `half` now produces `BadPair` only when the text has no header, or has one whose `Size` has been met. If a header is present and `bytes.size()` is below `Header->Size`, the dangling digit is really a byte too few. That case probably falls through to the existing short-data verdict further on, which I still need to confirm.

Tests should pin down several cases. A header with one letter in place of a digit in its first eight, and one with a letter inserted there, both refused as `DamagedHeader`. The same for one to seven non-digit characters before a good header. A plain 40-digit line that is one added digit away from `Open` and is no longer refused. A headered text ending in an odd digit while short, not reported as `BadPair`. Existing good-header and headerless odd-digit cases should keep their verdicts.